A recording taken near mains wiring or a steady whine carries fixed-pitch lines. The engine's firing harmonics sweep through these lines during a pull, and the tracker can be misled by them. The tracker now learns to take such lines out before it follows the engine. The command-line sound tracking report needs to say which steady lines were removed, both in its JSON output and in its text summary. Without that, a user cannot tell why the figures were trusted, or that hum was present.

In runSoundTracking, the JSON output today carries the pull bounds, firings_per_rev, channels, harmonics and the lost stretches. The text summary prints the harmonics, the confidence and the share of the pull that was followed, then the spark figures and the warnings. None of it mentions hum. The SoundTrack now carries steadyLinesHz, filled in trackFrames when findSteadyLines finds anything, and the WAV window's check line already reports it. So this command-line path is the one that still stays silent.

For JSON I add an array "steady_lines_hz" next to firings_per_rev. It is built the same way as the lost list, with each value passed through jsonSingle(float(...)) so it matches the other figures. The array is always present, even when empty, so readers don't have to test whether the key exists. In the text output I print a line only when the vector is non-empty, so clean recordings read exactly as before. The line lists the values comma-separated with two decimals and a Hz unit, between the confidence line and the spark figures. Two decimals seems right here, since the lines are located finely: the tracker test expects them within 0.02 Hz of 50/150/250 or 60/180/300. The window's line uses one decimal, but that one is a compact summary. A test of this command would check that the JSON array holds three entries for a recording with hum and is empty for a clean one, and that the text line is absent when nothing was removed.